The core's direct memory table serves reads and writes alike, so a bank can only be fully direct or fully through the handler. A flash window whose reads are plain bytes but whose writes program the device therefore has to go through the handler for every read, which is slow. The core should allow such a bank to be read directly while its writes still reach the handler.

Today the core takes every memory access through the one `direct` table. A null entry sends both reads and writes of that bank to the handler, and a non-null entry takes both straight to the buffer. On the board, perif's flash window has no side effect on a zero-wait read. Writes to it program the flash, though, so the window must be null, and every read costs a handler call. The board could map the image file read-only and point reads at it. But then writes would fault on the read-only mapping and never reach perif.

I want a second, optional table in the core, `direct_write`, that writes consult in place of `direct` when it is set. This leaves `direct` unchanged for hosts that set only one table. `mwrite` picks the table on every access, so nothing is cached and the host may swap either pointer between steps. `reset()` should keep it, just as it keeps `direct`. The header comment should say that the core writes only the write table's buffers. A core test should put a bank in the read table only. It should then check three things: a load comes from that buffer, a store is logged as a handler write, and the buffer is unchanged. On the board side, a direct run and a strict-bus run should give the same output in the same cycles.